The first time someone exports a workbook or a text log, with no folder remembered yet, the save dialog should open in the data folder. It should not open in the program's own folder, which may be a system location nobody can write to. That leaves people stuck or hunting for a place to save. Both export choosers should start there, and the bare proposed name should stay as it is.

SelectExcelFile and SelectTextFile build a FileDialogRequest whose folder comes from the remembered LastDataPath. The existing test covers remembering and reusing the folder the user picks. When that setting is empty, the fallback is probably the program's directory. That is the wrong place for output when the program is installed somewhere read-only. The writable location already exists as DataPath in the store's paths code, so the fallback should use it. I don't want a new setting, and I don't want to seed LastDataPath at start-up. Keeping the fallback inside the chooser means a cleared or missing setting always lands somewhere writable.

The test needs to pin this down for both choosers through the fake dialog seam. I point DataPath at a temporary directory, and for each one I clear LastDataPath, queue a cancel, and check three things: the call returns false, the requested folder is that directory, and a real QFileDialog prepared with PrepareFileDialog actually opens there. I compare absolute paths so that a differently spelled path doesn't cause a false failure. DataPath is a global, so the test must put back the previous value afterwards. The existing cancel test, which remembers the proposed folder, still needs a look to confirm it doesn't depend on the old fallback.